Painting in the text view is tangled into the view class itself. The view owns the tab-line, row, invisibles and caret drawing and its own row-walking, all spread across a separate paint source file. That makes drawing hard to reuse or test apart from the widget. I want the view's paint event to hand drawing to a standalone painter that reads only a snapshot of view state. What appears on screen should stay the same, including background, tab lines, selection, find indicator, caret and scroll-bar updates.

Today the header declares paintTabLines, paintRow and paintInvisibles as view members, implemented in TextViewPaint.cpp. It also declares nextRow and previousRow as out-of-line members that walk the anchor-relative rows, plus a private RowRef struct holding line, piece and row. The drawing code reaches straight into members like drawsBackground_, drawnTabInterval_, tabLinesColorDrawn_, hOffset_ and anchor_. That coupling is the problem: a painter can't be exercised without a live QuimbrelTextView.

My plan is to move the drawing into TextViewPainter, built from the model, the layout cache and the invisibles manager. The view gets a paintState() that gathers what the painter needs. That covers background and whether to draw it, tab interval, offset and color, text and selection colors, the selected range, the find indicator, textLeft, the horizontal offset, viewport width, and the first row from the anchor with its top at -anchor_.pixel. RowRef becomes an alias of LayoutRow, and nextRow/previousRow forward to cache_, so row walking has one home shared with the painter. The alternative is a painter that takes a view reference, but that keeps the coupling I want gone.

paintEvent still prunes the cache and calls clampAnchor before the snapshot is taken. The caret is drawn separately through a static paintCaret. That happens when the view has focus, the caret blink is on, the selection is empty and the view is editable, or whenever a drop caret is active, which takes priority for position. If the cache reports an extent change, updateScrollBars is queued rather than called inside paint. Tests should pin the state snapshot, the caret conditions, and that the queued scroll-bar update fires.